When a page is added or changed from the command line with a region selector or ignore-text pattern that cannot be compiled, the failure should be reported as misuse of the command, with the same exit status as a bad number. It should name the offending entry, and nothing should be written to the page.

In ApplyPageOptions, after copying the region, ignored regions, ignored text and learn-noise options into the settings, I already call CCompiledFilter::Compile on CWatchedVersions::FilterOf(settings). That check runs before the enable, url and name fields are written. A bad selector or an unclosed pattern such as "(unclosed" fails there with a CFilterError. That error probably does not reach the exit status that usage errors get. I want the user to see status 2 and a message that quotes the entry, the same as for any other bad argument.

I will catch CFilterError around that single call and rethrow it as UsageError carrying error.Message(). I am not moving the check or teaching the front end about filter errors. That keeps the decision local and leaves other callers of Compile, such as the property sheet, untouched. Including DocumentFrontEnd.h is probably needed so that UsageError is visible here.

A test should run set with --ignore-text "(unclosed" and expect status 2. It should expect stderr to contain "(unclosed" and the page's stored ignoreText to be unchanged.